Several test sources and at least one writer source have lines that run past the project's line-length limit, mostly long string-literal lists for the qvsys.kla and qvsys.stm fixtures, long EXPECT_EQ messages and wide initializer tables. They no longer match what the formatter produces, so any later edit to these files drags unrelated re-wrapping into the review. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. Nothing about what the tests check, or what the program writes, may change.

In this PIRVEX test fixture, SetUp writes qvsys.kla and qvsys.stm from braced lists of CRLF string literals packed several to a line. Some of those lines exceed the column limit. So do the EXPECT_EQ on npr[14], which expects the "nie obliczane NRwielog dla osi przecinaj\xA5" message, and the status-line check in ZeroAreaEndsWithFailureNamingQuantity, which expects "28 NIEDOPUSZCZALNA WARTOSC A=0 W PLIKU qvsys.PAR (WIERSZ 3) W PIRVEX.EXE!". The trailing comment on the npr[1] check also sits two spaces after its statement, while the comment on the next line is further out, so the two are not aligned.

The cause is probably plain drift. These lines were written or edited by hand without running the formatter, so its wrapping, argument breaking and trailing-comment alignment were never applied. The sibling MORGAT and PIRVEX damage tests have the same problem: their crlf lists and kCases entries are too long, and so is MORGAT's write_valid signature. The writer source that emits the per-axis stability lines has it too, in kLabelsX, kAxisMembers and kAxisRanges. I want all of them done together so that a formatting check over the tree comes back clean.

I will take the formatter's output as it is and not hand-wrap to my own taste. That is the only way the files stay stable under the next run. The results look uneven from file to file. Here the qvsys.stm literals end up column-aligned in rows of three. In one damage test the same kind of list, which mixes literals with kNotComputed, becomes one element per line. kAxisRanges also goes one per line, while kAxisMembers just loses a padding space. That unevenness comes from the formatter's bin-packing heuristics, and fighting it would only be undone later.

The one place that needs care is string literals. The npr[14] expectation is already split into two adjacent literals after the \xA5 escape. I must keep that split exactly, so that the hex escape does not absorb the following "cej" characters. Adjacent-literal concatenation means moving the pieces onto new lines changes nothing. No other literal is split or joined. Every fixture string, including its internal run of spaces before labels like "Ae[cm2]" or "fipminwx", has to stay byte-for-byte the same, because the engines read those lines and the tests compare exact text. The whitespace that changes is outside the quotes and is only indentation and line breaks.

In the writer source, the inline comment about the nine value ranges and the axis_lines loop keep their meaning. Only the layout of the constant arrays changes. The order of elements in kLabelsX, kAxisMembers and kAxisRanges must not change, because index i ties a label, a member pointer and a range together. If the loop body's non_negative_line call is also over-long, it gets wrapped the same way, with the same arguments.

No new test is needed, since behaviour should not move. What has to hold is that every existing test compiles and passes exactly as before. That covers the npr line-by-line expectations, the 19-line count for the point-force case, the missing qvsys.npr after a zero area, and each DamageCase's status message. Beyond that, the formatter should report no further changes when run over these files.